The device's moved callback invokes CRurIvaBody::bodyMoved for every body on every move. That makes it a hot path, yet most bodies have neither a fast-moving ray nor finite rotation mode. Today every call is an out-of-line call that copies the position vector, even when there is nothing to do. The common case should cost only two cheap flag tests, and the behaviour for fast-moving and finite-rotation bodies must stay exactly as it is.

bodyMoved currently lives out of line in the source file and takes core::vector3df by value. It does two jobs. When m_bFastMoving is set and m_pRay exists, it updates the absolute position and sets the ray from the node's position toward cNewPos, normalizing the direction unless its squared length is near zero. When m_bFiniteRotationMode is set and the axis length is non-zero, it rotates m_cFiniteRotationAxis by the node's absolute rotation and hands the result to m_pOdeDevice->bodySetFiniteRotationAxis. For a typical body both conditions are false, but we still pay for the call and the vector copy on every move.

I plan to make bodyMoved an inline member in the header that takes a const reference and only tests the flags. The two real jobs move into private out-of-line helpers, moveFastRay and turnFiniteRotationAxis. The zero-length axis check moves into turnFiniteRotationAxis as an early return, since it costs a sqrt and is only needed once the mode flag is set. I could simply inline the whole existing body, but that would spread the matrix and ray code into every caller. Splitting it keeps the inline part tiny. activationChanged is already marked noinline for a similar reason.

The edge cases stay the same: the m_pRay null check is still in the inline test, the ray direction is still normalized only when non-degenerate, and a zero axis still sends nothing to the device. The header declarations need updating. Callers that pass a temporary still work with a const reference. A test should check that a fast-moving body's ray spans the old to new position, that finite rotation passes the rotated axis, and that a zero axis or cleared flags leave the ray and device untouched.